Produced documents are kept in memory as UTF-16 until they are written out. Their files and the size check both want UTF-8, so every document is converted again later. Most of a document is ASCII tags and numbers, so UTF-16 also uses about twice the memory it needs. A holder with many records builds one large document, which makes this cost real. I want documents stored in UTF-8 from the moment they are created. Output and the handling of later records must stay the same: sections still go before the last insertion marker, and growth stays linear.

Today the converter builds a document's head and body in UTF-16 scratch buffers and joins them with JoinDocument into a std::u16string. For a later record, AddSections collects the children's sections in UTF-16. It finds the marker with document.rfind(form.insertionMarker) and inserts the sections in place with InsertSections, which grows capacity by half so that many records stay linear. I want to keep composing record text in UTF-16, because the column conversion and the escaping already produce it. The stored document should become UTF-8, with one conversion at the point where text enters it.

This means JoinDocument and InsertSections each convert their UTF-16 input into a scratch std::string. That buffer is reused from record to record, so it becomes a new utf8 member of DocumentScratch, and the exact bytes are copied into the document. JoinDocument's extraRoom is counted in units, so it needs scaling by the body's bytes per unit to stay a reasonable hint. An empty body must not lead to a division. AddSections now holds a std::string& and uses std::string::npos. The marker search can no longer be a u16 rfind, so I add FindLastTag. It narrows the marker to bytes, which is only valid because the marker is ASCII, and I note that in the Form comment. The position it returns is a byte offset, which is what the insertion needs. CutToSections still works on the UTF-16 sections and is unchanged.

Anything that finds the closing tag also has to work in UTF-8, so ClosingTag builds its tag from the report id converted to UTF-8. Conversion speed now matters on the hot path, and the codepage routines probably deserve an ASCII fast path. Tests should check UTF-8 round trips with characters outside ASCII at every position of an ASCII run, including a surrogate pair and a lone surrogate, which should become U+FFFD. They should also check that a document's sections land right before the last marker.